The rules for an acceptable user name, and the name and password length limits, are known only to the web registration page. Importing users from a sheet checks just that names are non-empty and unique. It can therefore create accounts whose names registration would refuse, such as names with control characters, edge blanks or over 20 characters. Both paths should enforce the same account rules.

Today the user pages file holds a file-local IsAcceptableUserName. It rejects bytes below 0x20, 0x7F, C1 controls (0xC2 followed by a byte below 0xA0), and a leading or trailing ASCII space, U+00A0 or U+3000. The header defines MaxUserNameLength = 20 and MinPasswordLength = 6 as TUserPages members. The importer in core::admin cannot reach any of that without depending on the web layer. So I am moving the predicate and both constants into a core header of account rules. The web code calls core::IsAcceptableUserName, and the TUserPages constants become aliases of the core ones, so existing users of TUserPages::MaxUserNameLength keep compiling. Copying the check into the importer would let the two drift apart, which is exactly the problem.

The registration order stays the same: first empty, then acceptable, then a length limit counted with Utf8CharacterCount. The comment about characters versus bytes can go with the shared rule. In the importer, the name check runs on the trimmed cell. A cell holding a NUL should be reported only once, by the new whole-sheet NUL scan.

Tests should pin down several things. The moved predicate must behave exactly as before, including C1 controls and each of the three blanks at either end. A 21-character Chinese name must be refused by both registration and import, while a 20-character one passes. Import must also reject a name with control characters and report a NUL only once.